The editing-session process test is flaky on a busy machine. It drives a drag one command at a time: down, then moves, then up. If the test runner stalls between the finger going down and its first move, the program treats the pause as a hold, and the icon's sheet opens instead of the icon moving. The same gap makes the hold step depend on scheduling. The gesture should reach the program whole, so the test passes however slow the machine is.

Today EditingSession sends each finger command with its own expectOk. Each one writes a line and waits for the answer. Between the "down" and the first "move" the test side can be held up for any length of time. In the program that pause is just time passing, and a hold timer can fire and open the sheet. That breaks the drag that should snap icon 2 into the second row, first column. The hold step for icon 1 ("down" then "wait 600") is fragile too, because it relies on nothing else running between the two writes.

The fix is to put all the lines of a gesture into one write. The driver answers every line of a single write before its run loop goes on, so a timer that is already due fires only in a wait, never between lines. DrivenProcess gains expectOkAtOnce for this. I'll add a forwarding member on the app wrapper next to command and expectOk. Then the drag becomes one call with down, both moves and up, and the hold becomes one call with down and "wait 600". The coordinates are pure arithmetic on values already read, so nothing needs a dump between them. I could instead raise the hold threshold, but that only makes the race less likely. It also changes behaviour the test is meant to check.

The later "wait 400" and the dump stay as separate commands. The joined write has to stay under what the driver takes in one read, so gestures stay short. The checks stay as they are: icon 2 locked to the first column, and the modal listing Delete, Swap Icon, Set Icon Position, Cancel.